A fatal error during frame startup, such as an unreadable window template that ends the process, is not reported the way other fatal errors are, because the fatal report is not installed before startup runs. The frame startup should set this up itself, before anything else, so that early failures are reported. The launcher-specific window ids also do not belong in the general frame header.

Right now startFrame takes the process heap, calls OleInitialize, makes the run directory current, creates the hidden owner window and reads the template into the registry. A template that cannot be read ends the process. Nothing in its documented sequence installs the fatal report, so that step probably sits in each caller, or is missing, and failures that happen before it are not reported. I want startFrame to install the fatal report as its first step so every program using the frame gets it. I need to check whether startFrameWithTemplate shares that path or has to install it separately.

The header also declares launcherWindowId and windowUnitId. These belong to the launcher, not the frame, so I am moving them next to the launcher code and updating every place that includes this header for them. Any caller that installs the report itself now has to stop, so it is not installed twice. A test should check that a template which cannot be read still produces the fatal report.